The quadrature palette has no way to edit per-floor settings. Users should be able to pick a floor-settings item in the palette, adjust floor parameters in a dialog, and have confirmed changes stored in the palette's parameters and sent to the rest of the add-on.

CallQuadratureFunction dispatches on the palette item through a switch. It handles things like ITEM_TW_BUTTON by calling DoTeamwork, but no case covers floor settings, so that item currently does nothing. m_Param already carries m_FloorParamArray, and a floor-settings dialog is available to include. The simplest fit is a new case that builds the dialog modally from &m_Param. Only when DoModal returns DG_OK do I copy the dialog's m_FloorParamArray back into m_Param and call SendUpdateMessage with a floor-setting hint. A cancel leaves m_Param untouched and sends no update. I scope the dialog inside braces so the case label compiles.

Elsewhere, the ITEM_FLOORSETTING and HINT_FLOORSETTING constants probably need defining, the palette resource needs the item, and listeners of SendUpdateMessage need to handle the new hint. A test should check that OK stores the edited array and sends exactly one update, and that cancel changes nothing.